The main frame's class has grown to do everything at once: its timers and routing, the bar table with its menus and commands, hiding to the tray with the lock, quitting, and opening the user guide. All of it sits in one place, which makes the frame hard to read and change. I want its code split by job, with the header saying which source holds what. Opening the guide, whether in the desktop's viewer or in the program's own window, with a message naming the guide's file when nothing can show it, should stop being the frame's business. What users see must not change.

Today CMainFrame carries the guide logic itself. It keeps kHelpFile, the guide beside the program, and a QPointer<HelpWindow> helpWindow_. OpenInDesktopViewer runs xdg-open and calls a `failed` callback when there is no viewer or the path will not open. ShowGuide shows the guide in the program's own window and, when that shows nothing, gives a message naming the file. None of this is framing work. It stays in the frame only because the help command lives there. Together with the tray, the lock and quitting, it makes one large class backed by one large source.

I am moving the guide into a GuideViewer member, constructed as guide_{this}. The frame then loses the constant, both helpers, the HelpWindow include and the QPointer include. I could have kept ShowGuide and OpenInDesktopViewer on the frame and only moved their bodies into another source. That would leave the guide's state and fallbacks tangled with the frame's, so I prefer a separate owner. Owning it by value with the frame as parent also gives a clear lifetime. The guide window can still be closed by the user while the frame lives, which the QPointer used to cover. GuideViewer must now handle that itself, and so must the desktop-viewer fallback and the message naming the file. guide_ is built while the frame is still being built, so its constructor should only store the parent.

Next I split the remaining code by job. main_frame.cpp keeps the frame, its timers and its routing. main_frame_bars.cpp takes the bar table, the menus and their commands. main_frame_tray.cpp takes hiding to the tray and the lock. main_frame_quit.cpp takes quitting. The header comment will say so. To let the tray source stand alone, I pull the tray menu and icon into BuildTray and the password prompt into AskUnlock. KeepLayout holds saving the user's arrangement for the current screen, so quitting and anything else that saves can share it. The header now needs <map>, probably for something it declares. I need to check that. Every caller of ShowGuide or kHelpFile, probably the help command among the menu commands, must switch to guide_. The build must list the new sources.

Tests should confirm the behaviour is unchanged. Help still opens the guide, and the failure message still names the guide's file. Hiding to the tray, locking and unlocking with right and wrong passwords, and the hot-key minimise without a notification area should all still work. On quit, the layout should be kept for the screen the frame is on.